In the telecom book editor, the grid's column widths are wrong. The name column gets only what the three fixed shares leave, the access-rights column gets nothing on purpose, and a column can end up too narrow for its title or its usual texts. I want every column sized so its title and typical contents stay readable, with the access rights filling whatever width is left. The book editors should also size their grids the same way.

Today sizeColumns returns early when the grid has fewer than three columns. It gives address, network and channel each 24% of the width, or more if the first line of the title (the part before '~') needs it. The name column then gets w*9/10 minus what was used and a small correction, with a floor of 17 characters. Access rights is never set, so it keeps whatever width it had. The title check looks only at the first '~' line and ignores cell contents, so a long editor text can be clipped. The address and net book forms repeat this pattern with their own tables and character widths.

The grid can now compute a per-column needed width from every title line, the usual texts and the editor's shown texts. It can also fit a list of shares and give the rest to one column, so I call that with colAccess as the remainder. Name moves to a fixed share: 18% with the 17-character floor. The other three keep 24%. A test should check that no column falls below its needed width and that access rights takes the leftover width.